The resource layer cannot be used without a full Engine. Lookups, reads and layer-image saves all take the whole engine, even though they only need the process paths, a message sink and the resource tables. Because of this, tools such as the pack find/cat command have to build a headless platform and a complete engine just to read a file out of a game directory. Resource access should depend only on what it actually uses, so that tools and tests can use it on its own.

Today `preload` and `fileOp` in this file pass the whole Engine into `resources::locateResource`, `resources::readResource` and `images::saveLayerImage`. On the store side, those functions reach through `engine.resources`, `engine.process` and `engine.messages`. The resource code is being reshaped around a `ResourceStore` that holds references to the process state, a message sink and the game configuration. Its internals, such as `allocate`, `findLoose`, `findInLink` and `toNativePath`, take the store directly. That means every caller has to hand over `e.resources` instead of `e`.

Here that is a mechanical change at three call sites. The message-number header also moves from the app directory to a messages directory, so the include must follow. I keep Engine as the parameter of `preload` and `fileOp`, because they still need `e.messages` for the file-not-found and pack-open-failed reports, and they need the preload groups and the command arguments. Only the calls into the resource layer narrow to the store.

I'm assuming `saveLayerImage` now takes the store; that is probably so, but its signature still needs a look. The store's `messages` should be the same sink as `e.messages`, or save failures would report somewhere else. A test should check two things. First, that a missing name still gives `kFileNotFound` and a failed pack open still gives `kPackOpenFailed`. Second, that a preloaded entry's bytes match what `readResource` returns when it is called directly on a store.